Opening the tender details form is slow because a high-resolution printer is created as soon as the form is built, and asking the system for its printers takes longer than the whole program start. Creating the form should not pay for printing; only Print should.

Right now the Ttender_form constructor builds printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. That makes construction wait on printer discovery, even for users who never print. The header also exposes Printer(), which dereferences printer_ unconditionally. I am dropping Printer() instead of making it lazy, because a lazily created printer behind a const accessor would be awkward. Before removing it I still need to check whether anything calls it. The comment on the member should then say the printer exists only from the first Print on.

So I leave printer_ empty in the constructor and create it at the top of suitempButton1Click when it is still null. Because the unique_ptr persists across clicks, whatever the user picks in QPrintDialog still carries over to the next job. A cancelled dialog leaves the printer in place. A test could check that constructing the form creates no printer and that repeated Print clicks reuse one printer.